The command-line tool (velmaris-cli) only reads its own case documents. There is no way to feed it the two year tables of a case from a spreadsheet, and no way to get a document's tables out as a spreadsheet file. Users want to analyse a .csv file holding both tables of a case. Because such a file carries no category (physical person or organisation), they need to give it on the command line, and that same setting should also be able to override a document's own category. They also want to export one document's tables to CSV instead of analysing it. Bad or pointless combinations of these should be refused with a clear message.

Today run_command_line reads every file with read_kvl_document and analyses it. parse_command_line accepts --periods, --edition, --compare, --html, --assess and the due-date options, and after the loop over the arguments it only complains when no file is given and help was not asked for. The one guard against destroying input is input_under_report, which compares the canonical path of --html with each input file. The new CSV reader and writer, read_case_csv_file and write_case_csv_file, exist elsewhere. What is missing is the command-line wiring and the category, because a CSV file of tables has no category field.

I'll add two options. --category takes 0 or 1, mapped through face_of_index, and may be given only once. Anything that does not parse as an integer, or does not map to a face, gets the one message naming the accepted values. --csv takes a file name and may also be given only once. The options struct gets an optional face_type and a QString for the CSV output. I'll recognise a CSV input by its extension, ".csv" in any case, through a small is_csv_file helper. Sniffing the content would be fragile, and the extension is what users type anyway. After parsing I'll return early for help, then check in this order: there are files, every CSV input has a category, and --csv is used with exactly one file and without --html, --compare or --assess. Exporting tables while also producing a report makes no sense, so I'd rather refuse the combination than guess what the user meant.

Guarding against overwriting input now applies to two outputs, so I'll generalise input_under_report into input_under(output, options) and call it for both html and csv, each with its own message. An output that does not exist yet has an empty canonical path and is therefore no input, the same as before. The existing behaviour for standard output stays the same. Reading is centralised in read_case_file. It picks the CSV or document reader and then puts options.category over the content's category. Doing the override there means a document also takes the given category, which is the behaviour requested. The CSV path leaves decimal_separator unused on reading. When --csv is set, the loop writes the tables and continues, with no protocol output. Write errors end up in the same catch as read errors, so they count as unreadable.

There's an edge case in the error reporting. The CSV reader's exception text probably does not name the file, so when several files are processed I'll prefix the file name for CSV inputs. For a single file I'll leave the text bare, so it stays exactly the multi-line refusal the reader produces. The usage text needs the two new options and a sentence saying a .csv file can stand in for a document.

Other pieces change alongside this, such as the options struct in the header and the GUI's own CSV import and export. I still need to look at how face_of_index treats out-of-range values, to be sure that 2 is refused.

The tests should pin down several things. Exporting a document's tables produces no output and writes a file that begins with the BOM and the header row "Таблица;Год;Сумма". Analysing that CSV with --category 0 gives the same protocols as the original document. A malformed CSV with --category=1 exits with status 2 and shows the reader's line-numbered message. Each refusal exits with 64 and leaves the target file absent: a CSV with no category, --category 2, --csv with two files, --csv with --compare, and --csv pointing at the input document itself. Finally, a document run with --category=1 must actually be assessed as an organisation.